When the spell-checker's "result ready" message reaches the editor while no check has been started, the editor should ignore it. The open page must keep its text, the checker's result file must stay untouched, and the user must see no prompt. A stray or late result should never overwrite a page the user is editing.

The checker reports back by posting message 1124 to the form's message window and leaving its output in ~t.dat next to the editor. As far as I can tell, the handler for that message trusts it completely. It probably reads ~t.dat and applies it to whichever page is current, then cleans up or reports, without checking whether a check was ever started. So a leftover result file plus a late, duplicated or foreign post can replace the user's text with "the print module's".

The fix is for the form to remember that a check is outstanding, and for which slot. The 1124 handler then returns early when nothing is pending. I prefer this to validating the file's contents, because a stale file can look perfectly valid. The flag has to be set when a check launches and cleared when its result is applied or the checker goes away, so that a second post after a real result is also ignored. My test goes through the real message layer with PostMessage rather than calling the handler directly. With no check started, it pins three things: the page still reads "hello world", ~t.dat keeps its bytes, and the prompter records no messages.